The door test program only reports "sessions left: n" once the application ends, so a session thread could crash, be killed or still be running and no test would notice. The program should also report how each session thread ended. The door thread tests should then expect a clean exit, 0, for the Ash.Test thread.

Today the test program runs the application and then writes how many session objects are still alive. It never looks at the session threads it spawned with spawn_thread and resume_thread. So a thread that returns a nonzero status, or one that outlives the application, goes unnoticed. I'll keep each thread's name and id when it is spawned, in a vector that only the application's thread touches. After Run returns, I'll wait_for_thread on each one and write its status, or strerror_status of the result if waiting fails.

One trap is ordering. Waiting for the threads lets sessions finish and destruct, which would lower the live count. So I'll read sLiveSessions into a local before waiting. That way the count still tells what the application left behind. The header comment must describe the new output.

The tests in this file then pin the exact output. That covers the echo test and the test where a session ends without RunDoor, which now also checks Output. It also covers the no-host case, where CloseDoor comes first. Each should see "thread Ash.Test ended with 0" before "sessions left: 0".